The whole-file copy and the byte-range copy each end with the same cleanup sequence, written out twice. That sequence copies the bytes, deletes the partial file if the job is stopped, flushes the file to disk, checks the injected close fault, closes both descriptors and removes the partial file on any failure. Because there are two hand-maintained copies, a fix to one can silently miss the other, and the two paths can come to handle failures differently. Both operations should share one definition of this finish-and-clean-up behaviour. What each caller sees must stay exactly the same.

Right now CopyToNewFile and CopyRangeToNewFile each run the same block once they have opened source and target and set up permissions. It calls CopyContents inside a try. On JobStopped it closes both descriptors, deletes the partial file and rethrows. Otherwise it closes the source and calls SyncFile only when the copy succeeded. It takes an injected Close fault only if no earlier error was recorded, then closes the target and records errno if that close fails and nothing came before it. Finally it deletes the partial file whenever the result is nonzero. The two copies differ in just one spot: the range version passes CopyRange{start, length} to CopyContents.

I'll move that block into a single helper in the anonymous namespace, next to CopyContents. It takes the two descriptors, the partial path, the progress meter and an optional CopyRange that defaults to nullopt. Both public functions then return its result. A defaulted optional matches how CopyContents already seems to take its range, so the whole-file caller passes nothing and the range caller passes its bounds. I won't fold the open and permission steps into the helper. Those really do differ between the two paths: TakeOwnerAndMode plus the keepWritable fchmod in one, and a plain owner-writable fchmod in the other. Pulling them in would mean adding flags to the helper, and they are not duplicated work anyway.

The part I have to keep exact is the order of precedence for errors. The first nonzero reason has to win. SyncFile must be skipped after a failed copy, and the injected fault must not replace a real earlier error. The target still has to be closed on every path, even when the sync or the injected fault failed, and the close failure only counts if nothing came first. On a stop, the exception must still escape after the cleanup so the callers behave as they do now. The helper takes ownership of both descriptors, which matches how the callers were already handing them off, so the callers must not touch them after the call.

Nothing else needs changing apart from confirming that the helper is declared after CopyContents, SyncFile and DeleteFileQuietly so those names resolve. The tests should pin down both paths against the same cases. A stop partway through the copy must leave no partial file and must rethrow. An injected Close fault must return its code and delete the partial file. A successful range copy must leave exactly the requested bytes in a file that is durable on disk.